A server killed with SIGKILL in the middle of work leaves files behind. An uploaded track that was spilling to the temporary folder stays there. So does the scratch space of a store in progress, and a hidden half-written file stays inside the project folder. Nothing removes any of this later, so disk space leaks with every crash.

At the next start, these leftovers should be gone. The cleanup must not touch the temporary files of another live server that uses the same TMPDIR. Half-finished work of every kind, not only interrupted bundle imports, should be cleaned up the same way and reported the same way.

Today the tests expect a spilled upload to land directly in the server's TMPDIR. `LargeUploadsSpillAndAreRemoved` checks that `listDir(spill_.path())` is empty after a good upload and after a damaged one. The killed-import test waits for a bundle-specific line, "[bundle] importação interrompida removida: <name>". Nothing covers a server killed while it stores an ordinary project save that carries a large track.

The cause is that the spill files (`multipart-…`) and the tool scratch folders (`vexa-proj-…`, and `zv-whisper-…` for transcription) sit loose in a shared TMPDIR. Their names do not say which process owns them. After a SIGKILL no destructor runs, so they stay. A later start cannot sweep them by prefix either, because a second server pointed at the same TMPDIR may be using them right now. Inside the project, the store writes a hidden `.zm-store-…` file before renaming it into place, and a kill leaves that file behind as well. Interrupted bundle imports have their own cleanup, but nothing handles these other kinds of leftover.

My plan is to give each server a folder of its own inside TMPDIR, named `zemlo-<pid>-…`, and to put all spills and scratch work there. At startup the server removes the folders of processes that are no longer alive and leaves the others alone. I prefer this to an age threshold or a lock-file scheme: the pid in the name answers "is the owner alive" directly, and there is no timing guess to get wrong. Project-side leftovers get one workspace-wide sweep instead of a bundle-only special case. So the killed-import expectation becomes "[workspace] sobra de trabalho removida: projects/<name>", and the store case gets the same message with `projects/demo/.zm-store-…`. The bundle skip rules probably have to learn `.zm-store-` names too, so that a bundle never exports them.

Several edge cases matter. The kill has to land at the right moment, so the test polls every millisecond, for up to 30000 tries, until the act is visible. It then kills and joins the client thread, and asserts that the act was caught. When the kill lands during the spill, only a `multipart-` entry should remain in the killed server's folder. When it lands during the store, both `multipart-` and `vexa-proj-` should remain, and the project should hold two entries: `projeto.json` and the hidden work file. The prefix comparison runs index by index against the sorted listing. Pid reuse deserves a look: the trailing dash and whatever follows it in the folder name probably guard against it, but I need to check how liveness is decided.

Other tests have to follow the new layout. `BundleTest` gets a `serverTemp()` helper. It expects exactly one entry in the spill directory and looks inside it, falling back to the root so that a failure still reports something useful. The transcribe rig's `leftovers()` has to descend into the server's own folder, and the whisper work-folder assertion has to expect the `zemlo-<pid>-` parent with a `zv-whisper-` child. The new test uses `std::thread`.

The new `KilledServer.WorkFilesGoAtTheNextStart` test should pin down the outcome after a restart with the same root and TMPDIR. The project lists only `projeto.json`. The killed server's folder no longer exists, while the live server's folder survives. The restarted server has a folder of its own, and TMPDIR holds exactly two entries. In the store case the test also waits for the workspace log line, so the cleanup is visible to an operator and not silent.